The burn-faults input tests drop files onto the list by sending only a bare drop event to the viewport of a hidden, unsized list. A real file manager first sends drag-enter and drag-move, and only then the drop, so these tests can pass while real drops fail. Separately, the test for renaming a clashing long name expects a result that does not match the intended rule: the name is cut so that it plus " (n)" stays within 255 bytes. The tests should reflect real behaviour.

Today `init()` creates a `CSuperList` but never sizes or shows it, and `drop()` builds a `QMimeData` with the URLs and sends a single `QDropEvent` at (5, 5) to the viewport. That skips the enter and move steps. In a real drag, the drop only arrives if those earlier events were accepted, so any fault in the acceptance path, such as the `carriesLocalFiles` check, goes unnoticed. I will resize the list to 300 by 200 and show it, so that (5, 5) lies inside a visible viewport. Item views probably treat drags on a hidden widget differently, so this matters. Then I will send a `QDragEnterEvent` and a `QDragMoveEvent` at the same point with `Qt::CopyAction` before the drop, as a file manager does. If enter or move stops being accepted, the later checks on the added rows should fail.

The long-name case in `renamedLongNameStillFits` expects 247 'r' bytes followed by ".txt (2)". The naming rule is different: when a name is taken, it is cut from the end, at a character boundary, until the name plus " (n)" fits in 255 bytes, and only then is the suffix appended. Nothing preserves the extension. So the expected entry becomes 251 'r' bytes followed by " (2)". The size check of 255 stays, and the extracted tree must hold the first file under its own name and the second under the cut one.

The test must pin down that the byte count stays at exactly 255 including the suffix, and that the md5 of each extracted file matches.